The smoke tests have no checks for the floating hover button that sits over the page: whether it is shown, which picture it shows, and where it lies in the browser pane. Add a "buttons" group of checks. These checks also need a way to run work while a modal message box or form is open.

Today the helper that runs work inside a modal loop belongs only to the clip-bar stage. That stage defines an inline probeProc in its header and registers a message-only window class, "FolverraClipBarProbe". It posts a heap-allocated std::function to that window with WM_APP. The button checks need the same trick, because a message box pumps the thread's queue too. So I want to lift this into a small non-copyable Probe class declared in the shared smoke header. Its constructor creates the window, its destructor destroys it, and later() posts the work. A second copy of the window procedure would be the alternative, and I'd rather not. Copying is deleted because two owners would destroy the same HWND.

Stage then holds a Probe by value instead of a raw HWND. inModal calls probe.later. I also declare runButtonChecks and register it as the "buttons" group. The checks should pin down the hover button's shown state, its picture index and its rect relative to its parent.